When a report's listing row shows a compared pair, the reader sees only the program's own printed listing of the differing values. They cannot tell where each value sits in its line, which column it belongs to, or what surrounds it. They have to go back to the two outputs by hand. For each listed pair, the row should also show the baseline's whole line above the candidate's, with the listed values highlighted in place, a few muted context lines, and the page and line of each side. The existing printed listing should still follow.

Today `appendListingRow` writes the pair's names and then hands the result to `appendOutput`, which shows the listing as the program printed it. Each `zudiz::ListedPair` already carries more than that. It has `page1`/`page2`, `line1`/`line2`, the whole printed lines `lineText1`/`lineText2`, and the context lines `context1`/`context2`. None of these reach the page. So the information I need exists, and the missing part is a section that presents it before the printed listing.

I'll add that section ahead of `appendOutput`. If `result.pairs` is empty, it writes nothing, so rows without listed pairs don't change. Otherwise each pair gets a place line, "baseline page P, line L · candidate …", followed by a `pre` block. The block holds the muted context lines, then the baseline line marked, then the candidate line marked. A short "As printed:" label then introduces the existing listing. A line number of 0 means that side has no line, so I print "no line" and skip that side's line. A page of 0 leaves the page part out. When both sides share the same context, I print it once. The candidate's context appears only when it differs, or when the baseline side is absent.

Marking the words is the delicate part. I could search the whole line for the listed text as one substring. But a value like 77.066 can appear twice in a line, and the listed text may be spaced differently from the line. Instead I split the listed text on blanks and look for each word in order among the line's words, treating both blanks and tabs as separators in the line. Each search resumes after the previous match. Matching whole words avoids marking part of a longer number, and matching in order keeps repeated values apart. A listed word that never turns up is simply not marked. The text around the marks, and inside them, goes through `appendText` with `Bytes::kReport` like the rest of the report, so line and context text is escaped the same way the listing already is.

While here, I'm loosening the check in `findListedPairs`. Right now it accepts a printed text equal to the listed text, or to the listed text with one final blank dropped by `withoutFinalBlank`. Probably more than one trailing blank can differ between what was printed and what was listed, on either side. I'll compare with all trailing blanks stripped from both strings, and handle an all-blank string as empty. I'll make sure `withoutFinalBlank` has no other caller before dropping it in favour of a local lambda.

The tests need updating too. The hostile-text test counts `</pre>`, and that count now grows by one per listed pair. It should also place hostile text in `lineText1`, in `lineText2`, and in `context1`, so the new section is covered wherever such text can land.

A new test should pin the exact markup for one pair. It should use a page-3 line 89 with "77.066" listed on the baseline and "58.114" on the candidate. The baseline line holds 77.066 twice, so the test checks that only the first occurrence is marked. It should confirm the shared context appears once, the place line text is right, each side label is right, and "As printed:" appears exactly once.